The formatting of this source file has drifted from the project's agreed style. Short switch cases take several lines each. Conditions and ternaries are wrapped well before the line would be too long. One continuation of a ternary sits a column off from the `?` it belongs to. Other files that change alongside it show the same kinds of drift. I want the file brought into line with the project's formatter settings, so that running the formatter over it gives no changes and later diffs show only real edits. Behaviour must not change at all.

This is a layout-only job. `MenuDomainOf`, `ButtonDomain` and the switch in `CDvdObject::GetDomainCode` are laid out for a narrower column limit and a style that puts every case body on its own line. The ternary in `MenuDomainOf` and the while condition in `ButtonDomain` are split across two lines even though each fits on one at the current limit. In the `DVDNODE_ANGLE_BLOCK_LIST` case, the `: DVDDOMAIN_TITLE` continuation is one column short of lining up under the `?`, which looks like a hand edit the formatter never corrected.

The cause is that the file was last formatted under older settings, or edited by hand after formatting. The fix is to run the project's formatter with its current configuration and accept what it produces. That configuration probably allows short case labels on one line, uses a wider column limit, and aligns trailing comments. The node-kind constants elsewhere now have their comments aligned, and lambda opening braces move to their own line. I will not hand-tune lines. Hand-tuning would drift again on the next format pass, and the point is for the formatter to be a no-op on this file afterwards.

I have to keep tokens and their order exactly as they are. In `GetDomainCode` the fall-through pairs must stay intact: `DVDNODE_VMG` with `DVDNODE_VMG_TITLES`, `DVDNODE_LANGUAGE_UNIT` with `DVDNODE_PGC_TABLE`, and `DVDNODE_BUTTON` with `DVDNODE_BUTTON_SEGMENT`. The formatter leaves the bare label on its own line and joins only the last label to its return, which keeps the fall-through. The `DVDNODE_PGC_COMMANDS` and `DVDNODE_ANGLE_BLOCK_LIST` cases have comments, an `if` and a `break`, so they should stay multi-line. The only change there should be the one-column alignment fix on the ternary. `default: break;` on one line still breaks. Operator precedence in the `MenuDomainOf` ternary is untouched: `&&` still binds tighter than `?:`, so joining the lines means the same thing.

The same formatter pass needs to cover the sibling files that have drifted in the same ways: the header with the node-kind constants, the angle-block source, and the navigation command tests. Formatting them together keeps the project in one consistent state. I should make sure the angle-block source loses its trailing blank line at end of file, as the formatter wants. Probably it is worth running the formatter over the whole tree so nothing is left half-converted, then checking that a second run changes nothing.

No new test is needed, because behaviour is meant to stay identical. The existing tests still have to build and pass, and they are the check. `GetDomainCode`, `ButtonDomain` and `MenuDomainOf` do not feed the domain passed to `CNavCommand::FromBytes` in the tests, which take it from `DomainOf` or a constant and check `IsAllowed` against that, so an accidental change would not show up there. The acceptance check is that the formatter reports no differences and the build is unchanged apart from line numbers.